The startup benchmark builds its bare Qt comparison window inline, so that window's contents are defined only inside this one benchmark and cannot be reused by other measurements. Separately, the new-process timing passes an always-empty argument list. The bare window should be defined once and shared, and process timing should take only the program and its folder.

Right now StartUp_BareQt makes a QWidget and gives it a QVBoxLayout holding a single QLabel reading "Table Of Contents". It resizes the widget to 800 by 600, shows it, and waits with processEventsUntil until it has painted. That construction is the baseline the app's startup is compared against. If another harness wants the same baseline window, it has to copy the code and could drift. I'll move the setup into a shared helper, benchsupport::fillBareWindow in BareWindow.h, which takes the widget by reference. The benchmark then only creates the window, shows it and times it. The QLabel and QVBoxLayout includes leave this file. The helper must still build the same label, layout and size, or the baseline numbers change. That is what a test or a quick check should confirm.

FirstWindowWatch::timeToFirstWindow loses its QStringList parameter, and argv becomes just the program path. timeNewProcess always passed {}, so I drop that argument here and behaviour does not change. Any other callers of timeToFirstWindow still need a look.